The headless terminal end-to-end test builds its own Data/Config.txt and patches RefreshDelay in Data/Advanced.txt by hand. That setup copies what the GUI live-app harness already does when it points an app directory at the simulator. The two copies can drift: the headless test never sets the status poll period, and any change to the config layout must be made twice. Both kinds of e2e test should prepare an app directory for the simulator the same way, including both Advanced.txt settings.

Today the `LiveApp` constructor does all of the preparation on its own `m_dir`. It writes Data/Config.txt with the simulator's RCON port, the password, and the HTTP URL plus log path. Then it reads Data/Advanced.txt and uses a small lambda to replace the `RefreshDelay=` and `StatusPollPeriod=` lines with the requested values. After that it builds the prompts and the App. The headless test `TerminalShowsChatAndSendsTheOperatorsLines` repeats the same Config.txt string by hand on `run.dir()` and patches only RefreshDelay. It does this because the logic is locked inside `LiveApp`.

I'll move that block into a free function, declared in the harness header next to `LiveSimulator`. It takes a `TempAppDir` by const reference, the simulator, the password and both Advanced.txt values. `LiveApp` then calls it on `m_dir` before doing anything else. Its behaviour stays the same because the body moves over unchanged. I prefer a free function to a new `LiveApp` member because the headless test has no `LiveApp`, only a `HeadlessProcess` with its own dir. The const reference only works if `TempAppDir::write` is callable on a const object, so that needs a look.

The headless test will call it with `sim.password`, a refresh delay of 1 to match what it patched before, and a poll period of 30, which it never set before. The lambda assumes each key is already present in Advanced.txt. If a key is missing, `find` returns npos and `replace` misbehaves, so the shipped defaults have to keep both keys. The existing e2e tests are the check: the headless test should still see "You can now send commands", and the GUI live tests should pass as before.